The fake torrent search sites in the sandbox always list the fixed global catalogue. Now the sandbox is to seed a few real films on loopback and run a tracker, and the catalogue titles that carry those films need the films' real hashes and sizes. Otherwise a client that picks a result gets a magnet link nobody seeds. Each sandbox should therefore have its own list of titles. The search sites' results, recommendations, detail pages and front-page count should come from that list, so that a search leads to something that can actually be downloaded.

Right now every search site handler reads the process-wide catalogue. `results` calls `search_catalogue(keyword)`, `render` takes its "热门推荐" picks from `catalogue()`, `detail_page` looks titles up with `title_by_hash(hash)`, and the root page prints `catalogue().size()`. `setup_site` doesn't even name its `Sandbox::Impl` argument. That was fine while the catalogue was static. It stops working once the sandbox builds its own copy in `s.titles`, starting from `catalogue()` and probably patching in the film hashes and sizes when films are enabled. The sites would go on showing the old hashes and the old size text, so search results would point at torrents that the seeder and tracker know nothing about.

The fix is to thread the sandbox's title list through this file. `setup_site` takes a reference to `s.titles` and captures it by reference in the route lambda. `results`, `render` and `detail_page` each take a `const std::vector<Title>&` and pass it down to the new overloads of `search_catalogue` and `title_by_hash` that take a title vector. The recommendation block and the front-page count read from the same list. I'd rather pass the list explicitly than have the catalogue functions look at some global "current sandbox". A process may hold more than one sandbox, and explicit parameters keep these helpers pure. The old single-argument overloads stay for other callers and just forward to `catalogue()`.

Capturing by reference is only safe if `s.titles` outlives the servers and isn't resized while they answer. The header says it is set before the servers start, and `start` assigns `s.titles = catalogue()` before the setup loop. Any film patching has to edit entries in place, or happen before `listen_after_bind`, which `start_films` appears to do. It probably shouldn't reallocate the vector, because `search_catalogue` hands out `const Title*` into it. Those pointers are only held for the length of one request, though. I also need to check that nothing swaps `s.titles` on a restart while handler threads are still running.

The ordering in `results` stays the same: stable sorts by bytes or date depending on the site number. So a film title whose byte count changes may move position on site 2, which is what we want because it reflects the real file. Sizes shown in `detail_page` come from `t->size_text`. That means whoever patches the titles has to update `size_text` along with `bytes`, probably through the now-exported `size_text(long long)`, or the page will show a stale size. Hash lookups stay case-insensitive, because the overload upper-cases the query and film hashes are stored as 40 upper-case hex digits.

Nothing else in this file should need to change. The page size table, highlighting and paging all work off the result vector. The recommendation index `(i * 37 + 11) % cat.size()` now uses the sandbox list's size, which equals the catalogue size as long as titles are only modified and never added. If titles are ever added, the recommended picks will change.

A test should start a sandbox with films, search one of the film titles on each site, and check that the magnet link carries the film's hash and the listed size matches the film's size. It should then fetch a detail path such as `/detail/<hash>` in lower case and see the title. The root page count should equal the length of `s.titles`. Without films, the output should match the plain catalogue as before.